The limit on a request's head is meant to cover the request line and the headers together. Today a request can get past it by splitting its size between them: a long target plus long headers, each under the limit, gets 200 instead of being refused with 431. The server should answer 431 ("En-têtes trop longs.") and close whenever the line and headers together go past the bound, however they are split. Separately, the test where a client keeps sending a refused large body fails now and then on busy machines. It should pass reliably.

Right now `parse` feeds bytes to the parser and refuses with 431 in two cases. One is when the parser reports `header_limit`. The other is when it needs more data while `kHeadMax` or more unparsed bytes are already waiting in the head phase; in the body phase that same case gives 400 for a chunk size line. The parser bounds the request line and the header fields each on its own. So a target of `kHeadMax / 2` with a filler header of the same size passes both of its checks and is answered normally. Nothing here adds up the head as a whole.

I'll count what the parser takes while in `Phase::kHead`, keep it in a per-connection `head_size_`, and reset it in `next_request` so keep-alive requests start fresh. On `need_more` in the head phase, the check becomes the count so far plus what is still pending, against `kHeadMax`. The 400 for an oversized chunk line keeps its old condition. After a put that succeeds while still in the head phase, a count over `kHeadMax` also gives 431. I could tune the parser's own header limit instead, but that still leaves the line bounded apart from the headers. Counting in one place matches the rule as written. The comparisons differ slightly: `>=` with bytes pending, `>` once a put completes. The within-bound heads sit 60 bytes under the limit, so they are clear of either edge.

The test should pin down both sides. With targets of 0 and `kHeadMax / 2`, a head 60 bytes short of the bound must still get 200. The past-the-bound cases, `kHeadMax`, `4 * kHeadMax`, and an even split between target and filler, must get 431 with the French error body and the connection ending within 3000 ms. The failure messages should report both filler and target.

For the flaky refused-body test, the server drains what the client still sends before closing. Loopback can drop a burst that hits a full buffer and only resend it after a second or more, and on a loaded machine the drain then outlasts the fixture's short closing wait. I'll build `Served` from `calm_waits()` with `closing` set to 20 seconds for that test alone, leaving the other tests on the defaults.